On the My Textbooks screen, a user can add a book, then open the "添加" chooser again and tap the same book's cover while the first add request is still waiting on a slow network. We need to pin down what the app does in that case. Only one add request should reach the server. No early "该教材已在我的教材列表中" toast should show while the first add is still in flight. When the reply comes, only its "添加教材成功" message should appear. Without this, the user gets duplicate requests or messages that contradict each other.

The existing MyTextbooksTest cases already use DroppingProxy to hold requests on their way, for example the one where the screen is closed while a delete is pending. No case yet covers adding the same textbook twice while its first CreateMyTextBook call is still held. The risk here is a second tap from a fresh chooser. The chooser decides whether a book is already "mine" by checking books->bookArray, and that list probably doesn't include the book until the reply lands. So the app could fire a second CreateMyTextBook, or it could track the pending add in a way that speaks the "already in list" toast too early. I need a test that makes this behaviour explicit. Whatever app-side guard is needed for it to pass still needs a look in the chooser and list controller code.

I'll drive it the way a user would. I tap "添加" and wait for chooser->chooseBookarray to fill. The first time through, I pick the first page whose textBookId isn't in bookArray and remember its name. The second time, I pick the page with that same name. Picking by name on the second pass matters, because by then the order or the bookArray check might pick a different book. To reach the page, I fetch the PagedFlowView carousel through viewWithTag with the chooser's kCarouselTag and call scrollToPage without animation. Then I tap the label with the book's name, retrying with small advances until the tap lands. That is more reliable than guessing at swipe gestures. I wrap all of this in one lambda so both adds go through exactly the same path.

The test goes in this order. I hold "/TextBook/CreateMyTextBook" on the proxy and do the first add. I wait until the proxy holds exactly one request to that path, then do the second add and settle for a second. At that point countSentTo must be 1 and "该教材已在我的教材列表中" must not have shown. Then I release the held request, expect the "添加教材成功" toast, and check the count is still 1. That last check confirms the release didn't let a queued duplicate through. If no page qualifies, ASSERT_LT reports "no book to add" instead of tapping the wrong thing.

I need the includes for PagedFlowView and KpZChooseJiaoCaiViewController. Separately, in the plan-home test file, the comment describing AWeekOrSignInTappedAgainWhileOnItsWayStartsOnce currently sits above a different test. It belongs to that test, so I'm moving it down to sit directly above it.